When a log write fails, the operator's message always names the log file, even when the cause is the folder's lock file or the temporary copy. A log path that exists but is a pipe or device gets a vague "invalid argument" reason. The message should name the file that actually failed and give a clear reason for non-regular files.

Today PrependBytesToFile returns only an errno. The activity log's reportFailure prints the log file's name next to that error. So a lock timeout, or a failure to create the hidden temporary beside the log, is reported as if the log file itself could not be written. That sends the operator to the wrong file. A log path that is a FIFO or a device comes back as EINVAL, which reads as nonsense. I'll add an optional out-parameter that each failing step fills in with the lock file's path, the temporary, or the log path itself. I'd rather do that than invent new error codes, because the errno stays meaningful and current callers keep working unchanged. Non-regular files become ENODEV, with its own text in SystemErrorText; folders stay EISDIR.

The edge case is the cleanup helper `fail`, which removes the temporary and would record the temporary. When copyRest fails while reading the old file, or ReplaceFile fails, I want the log path named instead, so I'll call `fail` and then overwrite the record. The Qt wrappers PrependToFile and AppendLogLines need to pass the name through, falling back to the log file when it is empty, and reportFailure has to print it. Note that reportFailure still deduplicates per log file and error. Tests should check the reported path for a held lock, an unwritable folder, and a FIFO (ENODEV).